An attachment can be saved under a file name that looks exactly like one of the component's own saved mail files, such as a timestamp-style ".eml" name, with or without the "check-" prefix. The mailer can then take that attachment for a received mail the sender never sent. Attachment names must never take that form.

Today the saved-mail pattern sits inside isReceivedMailFile in the mail folder writer: eight digits, dash, six digits, dash, four or more digits, dash, four hex digits, then ".eml". safeFileName picks attachment names without ever checking them against it. A sender can therefore name an attachment "20261207-093000-0001-1a2b.eml", and that file later counts as a mail left over from a run. I'll move the pattern into a shared inline helper in this header, hasSavedMailForm, and widen it with an optional "check-" prefix so the checker's files are covered too. isReceivedMailFile keeps its old meaning by rejecting the "check-" form explicitly. safeFileName then prepends an underscore to the stem when stem plus extension matches.

I'm not adding a second copy of the regex in safeFileName, because the two copies could drift apart. The underscore goes on after truncation, so it can push the name one byte past the limit. That needs a look, and a fix would probably be to truncate one byte shorter. Tests should pin down that a name in either form gets the underscore, that near-misses such as uppercase hex or three sequence digits stay unchanged, and that isReceivedMailFile still rejects names with "check-".